The per-pixel blend that composites a premultiplied 32-bit image onto a destination lives privately in this file, so other code that needs the same blend cannot share it. Its colour path, the common case, also works one byte at a time and is slow on large draws. I want the blend shared across the engine, and the colour case faster, for both the host-image destination and the 32-bit surface. Output must stay byte-for-byte identical: the same rounding, the same alpha results, the same handling of values that overflow a byte, and surface alpha still cleared.

Right now this file's anonymous namespace defines GreyScale, a table of per-byte products for the grey weights that rounds halves to even, and a BlendRow template. The template takes the destination pixel size, whether destination alpha is blended, and whether the source is turned grey. It has a fast path for full opacity O == 255. Transparent source pixels are skipped. Opaque ones are copied. Any other pixel is blended as rest * d / 255 plus the source, and a result above 255 leaves that byte unchanged. BlendToDC calls it for the host DIB with alpha blending, and for the plain 32-bit surface without it, after first zeroing the alpha byte of every visible pixel in each row.

The problem is that all of this is private to this translation unit and scalar. I am moving GreyScale and BlendRow into a shared engine header under a blendrows namespace and pulling them back in with using-declarations, so the grey path behaves exactly as before. Next to them goes a dedicated colour-only row routine that can be tuned on its own, with a runtime flag saying whether destination alpha is blended. Probably the other blending code in the project will include the same header, and it still needs a check for leftover private copies.

I could have kept the BlendRow<Bytes, Alpha> dispatcher and specialised its non-grey branch. But the grey path needs the per-pixel table lookup and gains little, while the colour path is the one worth tuning. A separate entry point keeps the reference template untouched as the definition of correct output. So the callers branch on grey themselves: grey goes to BlendRow, colour goes to the new routine.

The surface path needs care. The old order was to clear alpha across the visible width and then blend without touching alpha. With the colour routine, I let it write zero alpha itself over the blended span, as the "clears their alpha too" note says. That saves a second pass. Then I clear only the pixels from that point up to visibleWidth. This holds only if the routine zeroes alpha even for pixels it skips because the source alpha is 0. Otherwise a stale alpha survives. The grey branch keeps the old clear-then-blend order. Rows at or beyond drawHeight are cleared entirely, and the blend width is the smaller of drawWidth and visibleWidth, now computed once.

Edge cases the colour routine has to reproduce are these. The O == 255 shortcut with a == 255 copies the pixel and, in the host case, sets alpha to 255. In the host case a partial pixel sets alpha to rest * d[3] / 255 + a at full opacity, or (k * d[3] + a * O) / 255 below it. Channels whose sum exceeds 255 stay as they were. Rows whose width is not a multiple of any block size it processes must finish correctly, and a width of zero must do nothing. Integer division must truncate exactly as the scalar formula does.

A test should compare the colour routine against the BlendRow<4, true/false, false> reference byte for byte. It should cover every source alpha with a range of O values, including 255 and small values, and destination bytes that force the overflow case. It should use odd row lengths to hit tail handling. For the surface path, it should check that every visible alpha byte ends up zero, both inside and outside the drawn area, and that the grey output is unchanged.